Each hex-reading parser, such as content hash digests and ed25519 signatures, checks its own expected length and builds its own "must be N hex characters, got M" message before reading the digits. Verifying keys cannot be read from hex text at all. Hex text should be read by one shared rule so messages and check order agree everywhere, and public keys should be readable from hex the same way.

Today ContentHash::from_str splits off the digest after the colon and compares its size against a file-local digest_hex_length of 64. On a mismatch it formats its own validation message. Only then does it hand the digits to detail::read_hex_pairs with a HexReadTexts carrying the not-ASCII and invalid-hex texts. Signature::from_hex repeats the same pattern with 128. The length rule and its wording live in each caller, so any new reader, such as a verifying key from hex, would copy it a third time.

I plan to move the length check into a shared detail::read_hex. It gets the expected length from the output buffer's size, and HexReadTexts gains a leading subject name such as "content hash digest". The shared helper can then produce the "must be N hex characters, got M" message itself, followed by the ASCII and invalid-hex checks in that order. Here that means dropping digest_hex_length and the local size check, and passing the raw suffix straight through. Tests should pin the exact messages for the wrong length, an empty digest, a non-ASCII byte and a bad hex pair. They should also confirm that uppercase still reads.